When a run is split for a cluster, the tool writes the scripts for every scheduler and only prints how to submit them. A user should be able to limit the files to one scheduler and have the parts submitted right away. A PHREEQC that stalls should also be ended after a set time without progress, so one hung part cannot hold up the whole run.

Today PhreeqcRequest carries the jobs count, keepReports and partSize. The split path writes cluster scripts for all of runner::kSchedulers and then prints a "cd ... && submit" line for each one. Nothing in the request can name one scheduler or ask for submission. There is also no limit on how long a part may run without progress. The desktop settings and the local runner seem to be gaining a part timeout, so the command-line request needs the same field for the split scripts. I am adding three fields. The first is a scheduler name, where an empty name means all schedulers. The second is a submit flag. The third is partTimeout in seconds, where 0 means never, to match the default in the settings.

Keeping these as plain fields with neutral defaults means existing callers do not change. The caller resolves the name with runner::findScheduler and passes the result and the timeout to writeClusterScripts. If --submit is given without a scheduler, it probably falls back to kSchedulers[0]. An unknown scheduler name needs checking: findScheduler may return null, and then all schedulers would be written without a word. The argument parsing also needs a look. Tests should pin down that only the chosen scheduler's files are written and that the timeout reaches the scripts. I am also reordering the includes alphabetically.